Lists backed by record keys format each row on its own, just before it is drawn or written out. With a database engine behind the store, each formatted row costs its own read. Exporting or scrolling a long list then turns into thousands of single-record round trips, and it is slow. Rows should be readable in groups: the code that fills a list should be able to learn ahead of time which records are about to be needed, so it can fetch them together. Only the rows that are visible should still be formatted when a list is drawn.

Today `ListModel::shown` returns the row stored in the slot, or a cached formatted row from `m_formatted`. If neither exists, it calls `m_formatter` for that single key and caches the result. The formatter is set by `insertKeysAtTop` and dropped by `clear` and `setRows`. Nothing tells the caller which keys will follow, so every cache miss probably becomes a separate record read. Lists are drawn and exported from the top down, so the rows just below a miss are the likely next requests.

I will add an optional prefetcher callback that `insertKeysAtTop` takes next to the formatter, with a default of none. On a miss, when both callbacks are set, I gather the missing key and up to 128 rows below it. I keep only rows that are lazy and not yet in `m_formatted`, so no key is announced twice. I pass all of these to the prefetcher, then format the extra keys into the cache. The missing row itself still goes through the existing path.

I could have prefetched inside the formatter or read ahead without being asked. But the store side gains a prefetch hint of its own, and keeping the model generic means the window just wires the two together. The read-ahead only happens on a miss, so a drawn list still formats about one block past the screen, not the whole list. `clear` and `setRows` must reset the prefetcher along with the formatter, so an old hint does not outlive its list. `QCache` holds 4096 entries, and 128 is well below that.

The test should do several things:
- read a middle row first, then every row in order;
- check that no key is formatted before it is announced;
- check that every key is announced exactly once, in only a few blocks;
- check that a million-row view formats only a few hundred rows;
- check that a list refilled without a prefetcher still works.